Fatal and error messages from the script objects paste script-supplied text into the log in full. A long or garbled value, such as a parameter value, event parameter name, render target name or option string, floods the log and buries the actual error. Log lines should show only a bounded excerpt of such text. Every fatal path should also end the program through one shared exit route, not scattered direct process exits.

In ScriptObject.cpp, the Quoted helper wraps the raw text in quotes. FormatEventParameters joins each parameterNames entry and its quoted value straight into the message. FatalAssign logs m_lastEventText and the message, then calls std::exit(-1). All of that text comes from the script, so a huge value ends up verbatim in the error output. I'll route the text through ScriptValueUtil::Excerpt: inside Quoted, which covers every quoted value, and around each parameter name. That avoids wrapping each call site. The same goes in the texture, render target, effect and sprite-style fatal messages, which concatenate option strings and ids. std::exit becomes ExitProgram from base/Exit.h, so the <cstdlib> include can go. This file keeps <algorithm>, and I still need to check that ScriptValueUtil is reachable through its existing includes. m_lastEventText is still logged as-is, and I'll check whether it needs the same treatment.

Edge cases: short strings must pass through unchanged, and empty values still print as "". A test should feed an oversized value and an oversized parameter name into FormatEventParameters. It should assert the output is bounded and still carries the quotes and the name=value shape.